When a JPEG file is loaded into a picture slot, the program decodes the file to show it. Later, when the value is written to the column, it encodes the picture back to JPEG at the storage quality, which is a separate second pass. Loading a JPEG should yield the stored JPEG from the same read, so saving does not repeat that encoding. The stored result must stay the same bare JPEG at the storage quality.

Today DBPictureView::setPicture keeps only the QImage. writeValue always calls encodeJpeg(m_picture, JpegQuality) before field->setValue, so a JPEG file gets fully decoded on load and then fully re-encoded on write. The readers side can decode a JPEG and encode it at a given quality in one go (decodeJpegAndEncode). I let loading return that encoding next to the picture and hand it to the view. setPicture takes an optional encoded array, defaulting to empty so existing callers still compile. The view holds it in m_pendingJpeg. writeValue uses it when it is non-empty and falls back to encodeJpeg otherwise, for non-JPEG formats and for callers that give none.

The cached bytes must describe the pending picture exactly. So every setPicture call overwrites m_pendingJpeg, and a call without bytes clears it. writeValue clears it after a successful setValue. If setValue throws, it stays, because the picture is still pending. The bytes must have been encoded at JpegQuality, which is why PictureIO passes DBPictureView::JpegQuality in. A test should check that the JPEG encoded during the decode matches what encodeJpeg gives at that quality, and that non-JPEG files still come back with an empty encoding.